The display page of the Preferences dialog has no control for whether armed tracks keep playing while a recording is punched in. The recorder's punch option lives only in the MIDI input flags, so users cannot change it from Preferences. Box 8 on the display page should show and set it. A checked box means armed tracks play. Cancel must put the option back, and OK must change only that one bit. Also, the refusal of an out-of-range typed number is built inside the preferences code, and other dialogs need the same refusal.

Today ShowDisplayPage and StoreDisplayPage move the display bits, the middle-C radio pairs and the window-options bit between the dialog and the settings. Nothing touches gMidiInputFlags. The punch behaviour, where armed tracks are silenced from punch-in to punch-out, is held by the kRecordTrackFlagsAtPunch bit of those flags. The user has no way to reach it from the dialog.

I plan to give box 8 a named constant, kArmedTracksPlayBox, and show the bit inverted. The box is checked when the bit is clear, because the label says armed tracks play, while the bit means they are silenced. On store, a checked box clears the bit and an unchecked box sets it. I touch only that bit with a mask so the other input flags survive. Adding the bit to the BitItem table is the obvious alternative, but the table maps pref words directly and has no inverted global 32-bit flag. The explicit code is clearer. The cost is that Cancel cannot restore the bit through the table, so PreferencesCopy must store the punch bit in TakeCopies. RestoreCopies must then merge it back under the same mask, without overwriting the whole word. A second inversion sits elsewhere: the record filter shows the same bit the other way round. I note that in a comment so nobody "fixes" one to match the other.

For the refusal, CheckNumberField reads the typed value and, if it is out of range, formats a message from string list 146. It then shows the alert, restores the last good value, selects its text and gives it the focus. I want that logic in a shared toolkit unit so other dialogs can refuse numbers the same way. CheckNumberField becomes a thin wrapper that passes item, minimum, maximum and label to CheckDialogNumberItem. FormatOutOfRangeMessage, its declaration and the local message-list constants go away. The test that checks the message wording has to call FormatNumberRefusal with the bounds in place of the field. I still need to confirm the shared code keeps the same colon trimming and the same ^0 to ^3 substitution.

The edge cases are a bit that is already clear at open, which shows the box checked, and other flag bits that must pass through store and restore unchanged. Toggling the box twice before OK must leave the bit as it was.

The tests should start from kInputDefaultFlags, which appears to have the punch bit set. The Cancel test clicks box 8 along with the other edits and expects gMidiInputFlags equal to the defaults afterwards. The OK test clicks box 8 and expects the defaults with only kRecordTrackFlagsAtPunch cleared, then resets the flags for the following tests. Nearby, the audio dialog and the chase dialog now clamp with a beep, and a chase test covers that; these belong to the same effort.